The chrono display's time-of-day conversion in ChronoVar::refresh can overflow when the minute value read from the simulator is garbage near the 32-bit limits. That is undefined behaviour. The display must tolerate any value read without overflow and keep showing its last four digits.

Right now refresh() reads lf_psx(3126 + side) as an int32 minute count. It builds an HHMM number with minutes + (minutes / 60) * 40 and passes it to gf_bcd with 4 digits, adding kDecimalPointBit16. For real times this is fine. But the value comes from outside and is not validated. A minute count close to INT32_MAX or INT32_MIN makes the sum go past the int32 range, and signed overflow is undefined.

I don't want to clamp or reject the value, because that would change what the display shows. Instead I widen the work to int64. I still read through int32 first, so the sign of the value is kept, then do the arithmetic in 64 bits, where the highest and lowest possible results fit easily. The cast to uint32 for gf_bcd stays as it is. gf_bcd keeps four digits, so probably only the low digits matter. A test should feed INT32_MAX and INT32_MIN and check there is no overflow, for example under UBSan. It should also check that normal minute counts give the same output as before.